Loading a project costs twice the memory it needs. Every plain node is read with two full copies of its pixels, one for Base and one for Current, even though the two are identical on load and often stay that way. For large images this doubles both the memory use and the write work during loading. Loading should keep just the pixels that are really needed. Every existing way of writing, resizing, filtering, restoring or saving a node must still keep Base and Current independent.

Today the project reader calls AddUnfilledImageAt and then writes each band of rows into both Base and Current at once (RowsToColumnsPlain takes two targets). The destructor frees both pointers unconditionally. I want a loaded plain node to point Current at Base, so AddUnfilledImageAt gets a defaulted `oneImage` flag and the reader writes Base alone. The danger is that a write through one image leaks into the other. So every path that hands an array out for writing, or resizes or replaces an image, must un-share first. GetPixels and GetBasePixels both copy Base into a fresh Current before returning, and that copy can throw std::bad_alloc, which I document in the header. Freeing must handle a pointer that appears twice, so one helper frees the shared image once.

The internal readers (board, full view) should not force a copy just to draw. So I add a non-virtual PeekPixels that returns Current read-only and never allocates. That is cheaper than copy-on-first-read. The setters, resizers, filter application, restore and the history's take/put bookkeeping probably all need checking too, and the pixel count should count a shared node once. The test should load a project and, for each of those writers in turn, check that the other image keeps the loaded pixels and its shape. A sanitizer build would catch a double free. Saving after restore should give back the same bytes.